The table loader accepts headers that readers cannot safely use. It lets through numeric fields whose decimals do not fit in the width, dates not 8 wide, logicals not 1 wide, and a header length that places records somewhere other than right after the field list. Such files should be refused as damaged, before anything reads or writes them.

Right now loadHeader rejects a descriptor only for an unprintable name, an unknown type or a zero width, so a date of width 1 or a number with 255 decimals gets through. Readers later assume a date is 8 characters and a logical 1, and that decimals fit inside the width. I'll fold those rules into the per-field check so they report the existing "field N has a bad descriptor" error. The header length is never checked against the end of the field list either. Bytes between the terminator and headerLength must be zeros, or the fixed 263 bytes for versions 0x30/0x31. Otherwise I throw "the header length does not match the fields".

Tests join the damaged-file table. One sets decimals of field 3 to 255. One sets field 4's date width to 1 and fixes the record length to 43, so the record-length check can't catch it first. One sets the header length to 162, one byte too long, so the first record's deletion mark lands in the header's padding and isn't zero.